The per-byte feed loops for the PosType 29 and 35 printer filters make several out-of-line calls for every byte, and that per-byte overhead adds up on large streams. These loops should run faster, and every printer's filtered output must stay byte-for-byte the same.

Today `StoreUntilEol` lives in the source file. It stores the byte. On a line end, as `ctl::IsLineEnd` reports it, it calls `EndOwnLine` and returns false. Otherwise it advances `m_lineLength`. The PosType 29 loop then calls `StripMatch` once per matcher for each stored byte, and the PosType 35 loop calls it once for each matcher after the first. None of these calls can inline into the loops. I want `StoreUntilEol` defined in the class body, testing for '\r' and '\n' directly, as its comment already describes. I also want the loops to do `StripMatch`'s work themselves: step each matcher and, on a hit, call `CutLineEnd` with that matcher's length. Every matcher must still see every byte, whatever the others did.

I need to confirm that `ctl::IsLineEnd` accepts exactly CR and LF. If it accepts more, the direct test changes behaviour. I also need to check that nothing else in that source file still uses `ControlBytes.h` before I drop the include. I could mark `StripMatch` inline instead, but writing its steps out keeps the hot loop visible. A test should feed CR, LF and CRLF endings, plus lines where several matchers hit on the same byte, and compare the output with the current output.